The command-line tool needs to be tested and hardened against interruptions and awkward inputs. Stopping a job with Ctrl-C, a closed terminal, a kill, or even SIGKILL, or having it fail on a file-size limit, must leave no trace in the destination folder. File names must be used exactly as typed, including leading or trailing blanks. Anything that is not a regular file must be refused. An existing destination must never be replaced silently: refuse without --force (or -f), or ask when on a terminal. Ctrl-C at the password prompt must leave terminal echo on.

The current CLI interruption test sends only SIGINT. It decides the job is writing by polling the directory for a name containing ".part". That no longer fits what I want. The engine's output is moving to a work file that has no name while the job runs; the job tests now require that no file of the job is listed during a run. A directory listing would therefore never see the output, and the loop would run until its 60-second deadline. I check the process instead: read /proc/<pid>/fd and look for a link into the temp folder other than "huge". That works whether or not the work file has a name. Unnamed files probably still resolve to a path inside the folder, perhaps with a deleted marker, so I use a prefix match.

I turn the single test into a loop over SIGINT, SIGHUP, SIGTERM and SIGKILL on the same 900 MB sparse file. For the first three I expect a normal exit with status 1. SIGKILL cannot be caught, so I only expect WIFSIGNALED. The important claim is that even then the folder holds just "huge" and "pw". That can only be true if the output never had a name, so this case pins down the unnamed work file. I split the sparse-file, fork and exec code into WriteSparse, ExecCli and StartCli. StartCli points both stdin and stderr at /dev/null, so no replace question can block on input. ExecCli is shared with a forkpty helper.

For the file-size limit I run the tool through sh with "ulimit -f 1000" on 2 MiB of data, in both directions. Decrypt gets a .velx made first and the plaintext removed. Each run must exit 1 and write exactly "ERROR: Error during encryption." to stderr, even when decrypting, which is the text the engine reports. Only the input and "pw" may remain. The process probably has to see the write fail rather than die from SIGXFSZ; that needs a look at how the CLI treats that signal.

For paths I want exact names. "notes " with a trailing blank is a different file from "notes". The missing case must report "ERROR: NOTES : file not found or inaccessible". I also encrypt "notes " into " report" with a leading blank, decrypt it back, and check that both "notes" files keep their own contents. A FIFO must be refused with "pipe: not a regular file" and not left to block on open.

For replacing, ConfirmReplace in CliJob returns true when force is set. When askBeforeReplacing is set, it asks "<dest> exists. Replace it? [y/N] ". Otherwise it reports "<dest>: file exists (use --force to replace it)". Non-interactive tests check refusal for both encrypt and decrypt targets, that the old contents survive, and that --force or -f goes through.

The terminal cases need a real pty. OnTerminal uses forkpty and reads until each expected prompt appears before typing. For "Password: " it first waits until ECHO is off on the master side; otherwise the keys could arrive before the program has switched echo off. "abc" followed by Ctrl-C must end the process by SIGINT with echo back on and nothing added to the folder. The replace question answered "n" must exit 1 and keep "older". Answered "y", the run must succeed, print "File encrypted successfully", and produce a 1216-byte file from the 1000-byte input.